Shared state that several threads touch, such as the set of stopped chat requests, is kept as a struct with a public mutex and data. Callers lock it by hand and reach into the fields, so any one of them can forget the lock or keep it too long. Access should only be possible while the lock is held.

Today STOPPED_REQUESTS is a StoppedRequests struct with a public std::mutex and an ids set. stop_request and take_stop each take a lock_guard on the mutex and then touch ids directly. Nothing stops other code from reading ids without the lock. I'm moving it onto the shared Guarded wrapper from base/guarded.hpp, the same one the app handle and chat summaries now use. It becomes Guarded<StoppedIds>, with StoppedIds as an alias for the set with the transparent less<>. Both functions then do their work inside with(). take_stop returns the lambda's bool, so find, erase and the result stay under one lock hold.

The object is still leaked with new on purpose, because detached stream threads may read it during shutdown. The header comment about lock rules has to stop naming the `.lock` member. A test should check that take_stop returns true once after stop_request and false on a second call.